Mesh shutdown leaves stale state and vague diagnostics. After the supervisor stops the mesh server tasks, the mesh readiness still reports everything as ready. When a task fails or has to be aborted, the log names only the phase, not which task, and has no structured fields for alerting. Nothing enforces how server tasks are registered, so direct-endpoint tasks could be added without a control listener, or added twice. Shutdown should stop relay, then direct endpoint, then listener, report each problem task by phase and position, reset readiness afterwards, and reject misordered registration.

Today `shutdown_server_tasks` takes a `ServerTaskSet` by value holding three flat vectors, `relay_server`, `control_direct_endpoint` and `control_listener`, and walks them in that order through a local array of name/pointer pairs. Each task gets `join_until(deadline)`; on timeout it is aborted and joined, and a non-finished exit is logged with only the phase and error. `shutdown_supervisor` calls it and then logs completion, but the readiness inside `core->supervisor` is never cleared, so anything reading it after shutdown still sees a ready mesh.

The shape of the data is part of the problem. Three independent vectors say nothing about the fact that direct-endpoint tasks only exist once a control listener exists. I want `ServerTaskSet` to hold an optional relay list and an optional control group (listener plus direct_endpoint), filled only through install methods: the relay and listener lists each once, and the direct endpoint once and only after the listener. Breaking that rule is a programming error in startup wiring, so rather than return an error nobody checks, I print the message to stderr and `std::abort()`. This needs matching declarations in the header, which I still have to update, and every place that fills these vectors today needs a look so it goes through the install calls.

For the join loop I pull one phase into its own coroutine taking a named phase value (name, tasks, deadline) by value. The reason for naming the phase in a local before each `co_await` rather than building it inline is that g++ 12 mishandles non-trivial temporaries in a co_await's full-expression; I leave a comment saying so, because the extra locals otherwise look pointless. `shutdown_server_tasks` now takes the set by reference and moves each optional out with `std::exchange`, so a group that was never installed is simply skipped and the set is left empty afterwards.

Edge cases matter here. A task that already exited, for instance one that threw early, should not depend on the deadline at all, especially when the caller passes a deadline that is already past; so I check `try_exit()` first and only fall back to `join_until`. Each task is moved out of the vector before awaiting it. Logs get `event_kind`, `owner`, `operation`, `failure_class` (`timeout` or `join_error`) and a `task_index`, so a failing listener task is identifiable among its siblings. Relay still stops before the control group, and within control the direct endpoint stops before the listener.

Readiness reset goes in `shutdown_supervisor` right after the server tasks are joined and before the completion log, guarded by `core->supervisor` being present, via `mesh::supervisor::reset_mesh_readiness`. It sits inside the branch that had server tasks, so a core without them skips both the reset and the completion line, as that line is skipped today. Startup is also changing to build the mesh core on the blocking pool and call `shutdown_supervisor` if that fails, so this path will see cores in more states than before.

A test should build a core with readiness stored as all-true, install a relay task, a direct-endpoint task and two listener tasks where the second has thrown, then shut down. It should pin the exact log sequence: start/done for relay.server with count 1, control.direct_endpoint with count 1, control.listener with count 2 and a failure at index 1 carrying the thrown message, then the completion line once. It should also check that `mesh_core` is gone and readiness equals the default. A second test should cover a task ignoring cancellation being aborted at the deadline with the timeout fields.